When the operator opens an older delivery note in the note editor and then leaves the program, the work state saved at exit can carry that note's figures as if they were the current lot's. The lot being worked and the note last opened in the editor should stay separate. The saved lot should reflect what was restored at start-up, brought up to date by each end of lot and, with the unit on, by the accounting totals at exit. Otherwise a resumed session starts from the wrong lot figures.

Right now a single `DeliveryNote note_` does two jobs. It is the note editor's record, so whatever note the editor last opened sits there. It is also the lot in progress. `RestoreWorkState` loads the saved note into it. `KeepLotInWorkState` writes the lot header fields into it and, when `state_.UnitOn`, the selection and bench rejects and the per-calibre totals from the accounting view. `FineClick` then hands `note_` to `SaveWorkState`. So after a note is opened in the editor, any field the exit path does not overwrite keeps that note's value. With the unit off that covers all the reject and calibre totals, and they get saved as the lot's.

I'll give the lot its own `DeliveryNote`, kept apart from `note_`. `RestoreWorkState` seeds both from the restored note. `KeepLotInWorkState` fills the new one, and `FineClick` saves it. Clearing `note_` at exit or guarding the editor isn't enough: the editor legitimately owns `note_`, and the lot has to keep its restored totals when the unit is off. The awkward part is the end of lot. `lotClosing_.EndOfLot` probably builds the closing note in `note_`, and that note is the lot's own, so the lot record has to take it over right afterwards. There are three callers: the loop extension, the `EndOfLot` member and the exit path's `EndOfLot(false)`. I'll route all of them through one helper that takes the reset flag, closes the lot and then copies `note_` into the lot record. That way none of them can forget the copy. The header declares the helper and the new member, with comments saying which record is which.

A test should open a different note in the editor with the unit off, exit, and check that the saved work state still holds the restored totals. A second test should check that an end of lot followed by exit saves the figures of the lot that was just closed.